Anyone who wants a client thread over a descriptor that is already open, such as one end of a socketpair, a pipe, or a socket passed in by a parent, must currently write their own subclass. The unit test and the throughput benchmark each carry a copy. Those copies never close the descriptor and will reuse it after a reconnect. A shared, reusable client for this case is wanted.

Right now TFileClientThread::OpenDevice opens a path and hands the fd to AssignFile, and then calls DoConnect. The test and the benchmark each define their own TSocketClient that keeps the fd and passes it to AssignFile on every OpenDevice call. Nothing owns that descriptor. If the thread closes the file and reconnects, it is handed the same number again, which is probably closed already or has been reused. If OpenDevice never runs, the fd leaks. I'll add a single class next to TFileClientThread. Its constructor takes the fd and a name, and the name goes to SetFileName. OpenDevice hands the fd over exactly once, using std::exchange, and clears the stored value to -1. Any later attempt reports EBADF with a message that uses FileName() and returns E_FAIL. The destructor closes the fd only if it was never handed over.

The test's TSocketClient then only needs to forward "socketpair" to the new class. The benchmark can drop its copy and create the new class directly. Tests should cover three things: a successful first connect, E_FAIL together with the reported error on a second open, and the fd being closed when the object is destroyed before it ever connected.